The largest side of a tone image (30000) and of a thumbnail (48) are written out separately in several places: the command's image check, the thumbnail class, the pattern request and the tone data reader. Nothing keeps these copies in step, so changing one limit could leave the app accepting images that the file reader refuses, or the reverse. The same word "limit" also means two things: the command's largest allowed values and the command-line tool's field byte lengths. I want each image size limit defined once and shared, with the limits unchanged, and clearer names for these constants.

Today XKMCommand::CheckImage picks between kThumbnailLimit (48) and kToneImageLimit (30000), which are local constants in this file. XThumbnail::kSide repeats 48, XPatternRequest::kLargestSide repeats 30000, and XToneDataReader has its own unsigned kLargestSide and kLargestThumbnailSide, each with an out-of-class definition. Any of them could change without the others, and the reader's refusal and the command's refusal would then disagree about the same file. The command should not borrow the reader's or the pattern request's members either. That would tie the command's image check to one of those classes for a number that belongs to neither, and the reader's copies are uint32_t while CheckImage compares signed widths. So I am putting both sides in one small tonefile header that every user includes. The thumbnail, pattern request and reader all take their values from it, and the reader's member copies and their definitions go away. Anything else that still names XToneDataReader::kLargestSide needs a look.

The values and the comparisons stay as they are. CheckImage still refuses only when width or height is greater than the limit, so a side exactly at the limit still passes. The reader keeps its "image larger than N x N" message, built from the shared value. In this file I am also renaming the value bounds to kLargestLineCount and kLargestDensity, with a comment. The command-line tool drops its own kLineCountLimit, kNameLimit, kDensityLimit and kFileInfoLimit byte lengths and uses km::kLineCountBytes and the related constants instead, so "limit" no longer means two different things.

Tests should pin down the boundaries. A 48×48 thumbnail is accepted and 49 is refused with kThumbnailTooLarge. A tone image of 30000 is accepted and 30001 gets kToneImageTooLarge. The reader's message still names 30000. XThumbnail::kSide equals the shared thumbnail side. Line count 1000.0 and density 100 are still accepted, while anything above them, or a negative density, is refused.